Exporting a table as an .xlsx workbook needs a library that opens its output file by name. Export files can only be written through an already open device today. A workbook should go through the same create-then-put-in-place path as RTF and table exports, and a link planted under the export name must not be followed.

Today, write(path, Writer) and write(dirFd, path, Writer) create a temporary file exclusively in the opened directory. They hand the writer that file's device, then commit or discard. A workbook library that only accepts a file name cannot use this. I add writeNamed overloads with a NamedWriter that receives a name for the temporary file. In nameThroughDirectory I build that name through /proc/self/fd/<dirFd>, so it resolves through the directory that was opened even if something else now bears the directory's name. Without /proc, it falls back to the directory's name from m_path.

A name can be swapped out where a descriptor cannot. So before calling the writer, writeThroughName fstats the handle it created. Afterwards it fstatats m_tempName with AT_SYMLINK_NOFOLLOW. It requires a regular file with the same device and inode, or it fails and nothing is put in place. One edge case still needs a look: a library that unlinks and recreates its output would always fail this check. I need to confirm that the one used here truncates the file in place. This needs sys/stat.h. Tests should add workbook rows to plantedLinkIsNotFollowed, checking the result for the zip signature, and should show that a replaced temporary file is rejected.